Comparing two libraries, or verifying a processor against a file, reports a difference when a choice parameter holds different numbers that read the same. On C-30, QvSelect shows "N/A " for choices 2, 3 and 4, so the processor can't tell them apart. Such pairs should count as no difference. They should still be listed and marked as same text, in diff, JSON, verify and the viewer.

Today CompareLibraries keeps a pair when the keys mode is All or when Differs() is true. Differs() compares the stored bytes, so two choice values such as 02 and 03 count as a real difference even though both decode to "N/A ". That makes verify report Different for a library the processor cannot show differently. I am redefining Differs() to exclude pairs whose choices decode to equal text, and adding SameText(). CompareLibraries must still list those pairs, so its condition also keeps pair.SameText(). Since the list is then no longer "only differences", callers cannot use empty() as the verdict. AnyDifference checks whether any entry truly Differs(). Verify needs to use it, and should name only the real differences in the upload-not-verified message. DifferencesJson marks such pairs with "sameText":true, and the viewer row gets an explanation.

The edge cases are a number with no choice, which has no text and so still differs; choices whose texts differ; and equal stored values, which are not listed at all. Tests should cover each of these, plus a same-text pair alongside a real difference, where AnyDifference must be true.